The test helpers that build chunk records each have their own hex conversion and their own literal 56 for the chunk header size. The fuzz conversation, the bundle renderer and the parser test do the same again. This copying is drifting: separators, case and bad input are handled differently in each place. Hex parsing and formatting should be shared across the tests, and the header size should come from one place.

At the moment `hex` in this file skips spaces and commas. It then reads two characters at a time with `std::stoul`. A stray odd digit or a non-hex pair either throws or gets parsed partly without any complaint. `hexText` builds uppercase, space-separated output through `snprintf`. Both copy logic that `tambrix/text/Hex.h` already provides, and `kHeaderSize` is a bare 56. I plan to strip the separators with `remove_if` and hand the rest to `bytesFromHex`. I'll call `.value()` on the result so malformed test input fails loudly instead of producing wrong bytes. That is a reasonable outcome in test code, and it means `<stdexcept>` is no longer needed. `hexText` becomes a call to `hexBytes(data, size, true, " ")`. I'm assuming that the true means uppercase, so the output format should match today's, but that parameter's meaning still needs a check. The header size will be `kAAX_PlugInChunkHeaderSize`. I still need to confirm it really equals 56 and is reachable through the existing includes.

Taking the string by value lets me erase separators in place. The other files move in step. The script command drops `hexOf`/`bytesOfHex`. The parser test switches to the shared `ChunkRecord`, `kElck` and `kJuce` from this header. Tests should pin down a few cases. Input with commas and spaces should round-trip through `hex` and `hexText`. Empty input should give an empty result. Odd-length or non-hex input should fail rather than be truncated.